The auto-marks progress bar is wrong when some images in the strip are unticked. It divides the images examined by the total image count, so it never reaches the end and misstates how far a long night's run has come. Progress should be measured against the checked images only.

In mnuAutoMarks_Click the callback passed to AutoMarks reports progress as ++examined / n, where n is s.ImageCount(). The marks only look at checked images, though, so with some frames unticked the bar stops well short of full. The caption "Marques automatiques m.image/n" stays as it is. It names the image number against the whole count, and that is still meaningful.

I'll count the entries of s.Img from index 1 onward whose ImgChecked is set, since index 0 appears not to be a real frame, and divide examined by that count. If nothing is checked, the report stays at -1, the same indeterminate value used today when n is 0. I'm not certain AutoMarks calls back exactly once per checked image. If it reported more, the fraction would go past 1, so I clamp it with std::min. A test should check that with half the images unticked, the last report reaches 1.0 and never goes beyond it.